The view-sync tests still build against the old bridge loader and the old sync module, which the project is moving away from. The view-sync thread now lives in the renderer link and is given a bridge when it starts. The tests need to follow that so they keep compiling and keep checking that the thread sends a camera at once.

This test file includes the old bridge loader header and the old sync view_sync header. Its RunningViewSync helper starts the thread with a bare StartViewSyncThread(m_shared). Elsewhere, view sync now sits under renderer_link, and the other callers I know of have moved to bridge::Bridge with TakeUp. So I point the includes at the renderer_link view_sync header and at bridge's library_location header. I pull ViewSyncIdle and ViewSyncShared into the anonymous namespace with using declarations, and I call renderer_link::StartViewSyncThread with a bridge argument.

That signature means the RunningViewSync helper has to hold a bridge::Bridge member. I do not call TakeUp on it. My understanding is that the thread takes up its own handle and loads the library itself, so taking it up here would load the library twice for nothing. I still need to confirm that in the thread code, and I note the intent in a comment beside the member. The test still has to show that the first pass sends at once, within the two-second wait. It also has to show that stopping leaves no thread running.